On Windows, files that the tool writes right after taking a start timestamp can look older than that timestamp. The modification time it reads there is cut to whole seconds, while "now" keeps sub-second precision. Source-hash recording and output linting then skip freshly written files. Modification times should be compared at full precision on every platform.

Today both `record_source_hashes` and `modified_since` call `fs::last_write_time` and compare the result against a `platform::FileTime` captured by `file_time_now()`. On Windows the standard library's `last_write_time` keeps only whole seconds. A file written a fraction of a second after `started` can therefore compare as earlier, and `modified >= since` turns false. The fix is a shared `modified_time` in the platform clock code that builds its result from our own `file_status_or_missing`, which already carries `modified_seconds` and `modified_nanoseconds`. I convert from a system-clock time to `file_clock`, then cast to `FileTime::duration`. A missing or unreadable file returns nothing instead of an error code. This keeps both callers to one short check.

Fixing only one call site would leave the other still truncating, so I replace both. The header gains `<optional>` and a comment explaining why this is needed. The test writes several files, each right after `file_time_now()`, and asserts each `modified_time` is not before it. It also checks that a missing path yields no value.